When pictures are saved to a folder with the lowercase (web-friendly) naming option, the copies should get lowercase names with spaces turned into underscores, including the extension ("My Photo 1.JPG" becomes "my_photo_1.jpg"). A configured file-name prefix should stay in front of that name. If the user chooses not to write Exif, the copy must carry no camera or IPTC tags. None of this is covered by a test today, and it should be.

The save-image tests already cover several options and check translations, but nothing pins down web naming combined with metadata stripping. I want one test that builds a tagged picture with MakeTaggedPicture and kCameraTags, using a name that has spaces and an uppercase extension. It turns on Chb_lowercase, leaves the prefix off and checks ChB_WriteExif, then saves. One catch needs a comment: the checked state of ChB_WriteExif apparently means "don't write Exif", which the name does not suggest. The test uses exiftool through Metadata, so it should be skipped when the tool is missing. That is what KIVO2_REQUIRE_TOOL is for.

The test should pin down several things. The original-case name must not appear in the output. The lowercased, underscored copy must exist. Its tag map must have no IFD0:Make and no IPTC:City. A second save with ChB_UsePrefix checked should give "small_my_photo_1.jpg". That run probably depends on Chb_lowercase keeping its state from the first run, so I reset it at the end to keep it from leaking into other tests. Because "small_" is already lowercase, the test cannot tell whether the prefix itself gets lowercased. It only shows that the prefix comes first.